The overdrive effect module has no way to get an editor window. A host that sends effEditOpen gets nothing, and parameter changes have no route to any open editor. The plug-in should be able to open a GUI that follows every parameter change, whichever thread the change arrives on. The effect code itself must stay independent of any particular editor, so that the part of the code that assembles the plug-in chooses the editor, or chooses none.

Right now TProcessModule has a default constructor and knows nothing of editors. The ten parameter handlers update atomics such as FInputGain and FOutputGain and publish settings, but nothing would tell an open window that a value moved. I don't want the effect to include or name a concrete editor form. So the constructor will take an optional TEditorFormClass, kept in FEditorClass. The create handler then installs it as the module's EditorFormClass. It defaults to nullptr, and with nullptr effEditOpen simply opens nothing. That keeps the existing construction paths valid. The new assembly header that builds the plug-in passes nullptr for now, so behaviour there is unchanged until a real editor class exists. I'll mark the constructor explicit so that a bare class pointer never turns into a module by accident.

For the flow back to the editor, the module owns a TProcessEditorLink from effect/ProcessEditor.h and exposes it through EditorLink(). Each parameter handler ends with EditorUpdate(Index), which forwards to FEditorLink.Update. Handlers can run on the host's audio or automation thread, so Update must tolerate being called with no editor attached and from any thread. The create handler and every parameter handler in the source file still need editing. A test should check three things: construction with nullptr opens no editor, a supplied class becomes EditorFormClass, and setting each of the ten parameters reaches the link with the right index.